The value-dialog tests have grown slow and brittle. They pin down exact pixel sizes worked out from font metrics, captions, accessible names, label texts, and number-parsing edge cases that belong to the form's general number reader rather than to these dialogs. Several tests open a dialog only to check one thing that a neighbouring test could check on the way. The file should keep every behaviour an operator relies on: OK, Enter, each way of cancelling, the bit boxes, opening state, fixed size and tab order. It should do so in fewer dialog runs, and it should stand on its own.

At present the file pulls its driving helpers (Run, Edit, Type, Paste, ClickOk, PressEnter, Cancel, ClickBox) from a shared DialogOperator header. It also carries kMax and kMin from numeric_limits for saturation rows. Separate tests cover confirming without a change, Enter after an edit closed with the mouse, and exact size in dialog units. The first two of these open the modal dialog again, and the size check hinges on QFontMetrics and QFontInfo of whatever font the platform provides. That makes them fragile across machines without adding much protection.

I want the file to hold only what it needs, so I am defining the helpers locally in the anonymous namespace. Run uses a single-shot QTimer to call operate once the dialog is up, then DoModal. A one-minute watchdog calls done(-1) so that a test that forgets to close the dialog fails rather than hangs. Type presses Backspace for empty text, Paste goes through the clipboard and Ctrl+V, and ClickBox aims at SE_CheckBoxClickRect so the click lands on the box itself. That needs QClipboard, QStyleOptionButton, QTimer and functional. QFontInfo, limits and the DialogOperator include go, along with the using-declaration. Whether other test files still use DialogOperator needs a look before anything is done to it.

Coverage moves instead of vanishing. The decimal rows gain Entry::None with a "nothing typed" row confirmed by Enter that expects 7. Because the rows run on the same singleton dialog, the " -42" row also shows that Enter still confirms after an earlier OK click. The bit rows gain "no change" on -12345 with no boxes clicked. Together these stand in for confirmWithoutChangeHandsBackTheSameValue. The cancel test, after checking Rejected and the untouched value, opens the dialog once more and presses Enter, expecting Accepted and 5. That proves a clicked Cancel does not become the default, which is what the Cancel half of enterConfirmsAfterAnEditClosedWithTheMouse checked. The row loop now needs plain ifs rather than a ternary, since None does neither typing nor pasting.

I am dropping the saturation rows ("12ab", "far over", "far under") on the grounds that reading leading digits and saturating is the form's shared number reader, better tested where that reader lives. I keep " -42" but switch it to Enter, so Enter with typed text is still exercised now that "Enter confirms" goes. Empty field and both paste rows stay. The bit test no longer reads the ctl1032 label, and the space-key test no longer records the shown text; the value handed back already proves the tick.

The opening test stops being data-driven and keeps only parameter 61. Its name ends in a blank before the colon, the harder case, and it is set to -1, so the label, text, selection and focus checks still run. The size test becomes fixedSizeAndTabOrder and loops over both dialogs. It checks that minimumSize equals maximumSize, that there is no maximise hint, and that focus runs edit, OK, Cancel. Exact dimensions, caption, accessible name and alignment are left out.

What the tests must still pin down is what each exit hands back. OK, Enter and every CancelWay return the right result and value. Cancel leaves both the form's value and the parameter untouched. Each bit row opens showing the current value with box k matching bit k. The watchdog must never fire in a passing run, and a -1 result anywhere means a helper failed to close the dialog.